Our shortest-float writer is on a hot path and does more work per value than it needs to. Its round-to-odd step assembles a 64×32-bit product from two separate 32-bit multiplications when the compiler could do it in one wide multiply. Every call also computes the "large whole number" form of the float even though that value only matters when fixed layout wins and the decimal exponent is positive. We want both steps cheaper, with output that stays byte-for-byte the same as std::to_chars for every float, including whole numbers from 2^24 up such as 33871888.

Today `roundToOdd` forms the product of the 64-bit `g` and the 32-bit `cp` divided by 2^32 in two parts. It multiplies the high and low 32-bit halves of `g` by `cp` and adds the shifted low product into the high one. Then it splits `middle` into `upper` and `rest` and folds any nonzero bits of `rest` above 1 into the last bit. The arithmetic is right: g·cp equals high·2^32 + low, so the floor of g·cp over 2^32 is high plus low>>32. But it costs two multiplies and some shifting. The product g·cp is below 2^96, so shifted right by 32 it is below 2^64. That means an unsigned 128-bit multiply followed by a shift by 32 and truncation to 64 bits gives exactly the same `middle`. On 64-bit targets that is a single widening multiply. I keep the `upper`/`rest` folding unchanged, so the result is bit-for-bit what it was.

The second cost is in `writeShortestFloat`. It calls `largeWholeNumber(fraction, biasedExponent)` on every nonzero value and passes the result into `writeDecimal`. Yet `writeDecimal` only reads `whole` after it has ruled out scientific layout and only when `d.exponent > 0`. So I pass the raw `fraction` and `biasedExponent` through instead and compute the whole number inside that branch. For that to compile, `largeWholeNumber` has to be defined before `writeDecimal`, so I move `writeDecimal` below it. I also update the comment, which no longer refers to a `whole` argument. The layout decision stays the same: the same `fixedLength` and `scientificLength` comparison, with fixed layout on a tie. `largeWholeNumber` itself is untouched, so its q range of 1 to 40 and its zero return still select exactly the same values for full integer printing.

I considered keeping the split multiply and just trusting the optimizer to merge it. It usually cannot see that the two halves recombine into one wide product. Writing the 128-bit multiply directly states the intent. The catch is portability: `unsigned __int128` is a GCC/Clang extension. I still need to check which compilers this project builds with, and whether an MSVC path needs a fallback, for example the old two-multiply form behind a feature check.

Edge cases to keep in mind: the largest `g` times the largest `cp` must still fit after the shift, which the 2^96 bound covers. The round-to-odd bit depends only on `rest > 1`, and that comparison is unchanged. For the lazy whole number, the cases that matter are values where `d.exponent > 0`. Some of these are whole numbers that `largeWholeNumber` accepts and that must print in full. Others it rejects, where q is outside its range, and those must fall through to `writeFixed` as before.

A test should compare against std::to_chars across all floats if that is affordable, or at least across a dense sample. It should pin specific cases: 33871888 printing in full rather than as 33871890, values near 2^24 and near the top of `largeWholeNumber`'s range, and values right where fixed and scientific lengths tie. No other callers should be affected, though it is worth a quick search for other uses of `writeDecimal`.